Drawing many small lines and rectangles through the device context is slow. Every MoveToEx, LineTo and Rectangle call goes through the QPainter, and the cost per call adds up when a view draws hundreds or thousands of tiny shapes, such as grid lines or cell boxes. Callers need a way to hand over a whole batch of simple shapes in one go, drawn exactly as the separate pen, brush, MoveToEx, LineTo and Rectangle calls would draw them in copy mode, and much faster.

Today the only route for simple shapes is the GDI-style sequence. Select a pen and a brush, then call MoveToEx, LineTo or Rectangle, each of which ends up as a painter call with its own setup. For thin solid lines there is already a path that writes straight into the image's rows (SolidThinLine / WrittenLine with ClipSteps against DeviceRect), but it sits behind the full pen machinery. I want a batch entry point, DrawShapes, that takes a vector of shapes. Each shape is either a Line from the first corner to the pixel before the second, or a Box filled with Fill and outlined with Pen. Without an outline, the Box matches a null pen's rectangle, which is one pixel smaller. The selected objects, the mix mode and the current position must stay as they were, so the call can be mixed freely with ordinary drawing.

To keep it exact, I expose a TGdiDraw::WriteSolidLine that returns false whenever the line or the context needs the painter, and DrawShapes falls back there. The return value needs care. A zero-length line returns false. A line fully clipped away is treated as done only when it is horizontal or vertical, because diagonal ones may still need the painter. Tests should compare DrawShapes pixel for pixel against the equivalent single calls. They should cover exclusive right and bottom edges, clipped and off-device lines, zero-length lines, diagonals, and boxes with and without an outline. They should also check that the pen, the brush and the current position are unchanged afterwards.